A tooltip for a control that has another control drawn over it, such as a level meter with a slider lying across it, is placed badly. The placement treats the overlapping slider as a neighbour to push away from, but it can never get clear of it. The tip should sit beside the meter and its slider together, above or below both, and still cover no other nearby control.

Today PlaceToolTip tries the rows just above and just below the control, at the pointer or ending at it. Where a tip covers an entry in keepClear, it moves on past that neighbour's end, but only within a reach of the tip height plus two gaps. A slider overlapping the meter fills the band right under it. A tip starting below the meter first has to clear the slider and then the caption under it, which probably goes past that reach. Above, it runs into the caption and then the notes row. So the case probably ends on whatever the code does when neither row works, since the meter is far too short to hold the tip inside. I plan to merge every neighbour that overlaps the control into one piece, repeating until nothing more joins, and to take those neighbours out of keepClear. The above and below rows then start from that piece. The inside fallback still uses the control itself, and probably needs a look so it does not cover what lies over the control.

The test should rebuild that layout: a meter under a slider, a caption above and below, a volume slider and its caption to the right, and a notes strip above. With the pointer on the meter, the tip should come out below both, moved past the lower caption and ending at the pointer, so it stays clear of the volume controls.